On platforms that have no share sheet, tapping "Share" in the receive dialog saves the address picture to disk, and then nothing happens on screen. The user can't tell whether anything happened or where the file went. When the picture is saved but no sheet appears, the app should show a success toast that gives the saved file's path.

In ReceiveViewModel::shareCapture, the grabbed card is encoded to PNG and handed to Utils::shareFunction. Its ShareResult is then passed on only as the shared(written, filePath) signal. When the platform's share sheet reports it shows no sheet, the file is written and the user sees nothing. The only tap on screen that responds is the sheet itself. So the case to detect is result.written && !result.sheetShown. In that case I call FrontDoor::successToast with the localized "Address picture saved to" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir. I show the toast here rather than leaving it to QML listeners of shared(), because the toast only needs the result that is already in hand. I keep the emit where it is.

The test uses a recording share sheet whose showsSheet() can return false. With the normal sheet, no toast text should contain the file path. With the sheet off, a toast reading exactly "Address picture saved to " plus the native path should appear, and its kind should be success.